Both JPEG row readers, the one that writes whole texture rows and the one that packs the wide picture band by band, begin with the same block of code. Each starts decompression, checks that the output is four bytes per pixel at the picture's full size, and otherwise records "unexpected JPEG output". The duplication means a future fix to that check could reach one reader and miss the other. The check should be written once and shared by both readers, and neither reader's behaviour should change.

Today JpegReadRows and JpegReadRowsPacked each arm setjmp on reader.error.jump and then call jpeg_start_decompress. Each then rejects the output unless output_components is 4 and output_width and output_height equal image_width and image_height. On rejection each copies "unexpected JPEG output" into reader.error.message and returns false. The two copies are identical, so I will move them into one small function that returns true when the output shape is acceptable, and have both readers call it right after their setjmp.

The catch is the setjmp. jpeg_start_decompress can fail through the error manager's longjmp. If the helper set its own jump point, that point would belong to a frame that has already returned by the time the caller reads scanlines, and a later longjmp to it would be undefined. So the helper must not call setjmp. It relies on the caller's jump, which stays valid because the caller's frame is still live while the helper runs. A longjmp from inside the helper unwinds to the caller, which returns false as it does now. I will state that in the helper's comment so nobody later adds a setjmp there. I will write the condition as the positive form, all three fields match, which is the exact negation of the current rejection test. The message text stays the same.

A test should pin down that a normal JPEG still decodes through both readers. It should also check that a stream failing inside jpeg_start_decompress still makes each reader return false instead of crashing. If practical, a case whose output shape is wrong should still fail with "unexpected JPEG output". The startup benchmark has similar duplicated timing code that probably wants the same tidy-up.